The benchmark programs print their timing figures through printf's floating-point conversions, so the decimal separator depends on whatever locale the process ends up in. The figures should always print with a point, with the same precision and column widths, so runs stay comparable.

This polygon benchmark times GEOPIA and prints calls per second with %10.0f and seconds with %.2f. The other benchmarks do the same for seconds, MB, us per notice and fetches. Those conversions follow the C library's LC_NUMERIC. One benchmark builds a QApplication, which probably switches the process to the user's locale, so a machine set to a comma locale prints figures that do not match the rest. I would rather not fix this with a setlocale call in each main. That is easy to forget, and anything that resets the locale later undoes it. Instead I'll format through a shared bench::fixed(value, decimals, width) in a common header and pass the string to %s.

Each call has to keep the old precision and right-aligned width. For this program that means 0 decimals at width 10 for calls per second, and 2 decimals with no width for seconds, so the columns stay the same. The other benchmarks get the same treatment, and the duplicated rad helper can move into the same header. A test should pin down rounding as %.Nf does it, left padding to the width, no padding when the width is left out, and a point separator even after setting a comma locale.